Two things in the records display need fixing. First, when a student has no records of their own, they should be told "No records found." before anything else, in a single message. If the file also holds entries with no student number, those should be mentioned after it, and only once. The same applies when all students are asked for and only such an entry exists. Second, every list the display shows, including one produced by a re-sort or a fresh display, should start at its first line, with that line current and selected, however far the previous list was scrolled. The list should show only whole lines, never a cut-off line at the bottom.

The list in the records window is a LineList, a QListView over a lazy model that SetLines refills with a row count and a row callback. Refilling resets the model, but the view keeps its scroll bar value. After a re-sort, or after a new display following End or PgDn, the user lands in the middle of a list made of different lines. Nothing is current or selected either, so the first Down probably does not move to the second line the way a user expects. The window's height is also not tied to the line height, so the bottom line can be shown cut in half.

I will fix the scrolling in LineList::SetLines rather than in each frmDisplay handler. Every sort option, sort direction and new display goes through SetLines, so handling it there covers all of them at once and cannot be forgotten by a future caller. After setting the lines, I scroll to the top and, when the count is above zero, set row 0 as current with ClearAndSelect. With an empty list there is no index to set, so I skip that step.

For whole lines, the viewport height has to be a multiple of the line height. I considered resizing the widget itself, but that would fight the form's layout. Instead I add a bottom viewport margin equal to the remainder of the contents height divided by the line height. This has to be recomputed on resize and on font or style changes, since both change the line height. The strip left below the last line would otherwise show the window colour, so the list paints its own Base background there. I take the line height from the delegate's size hint for a one-line probe model, plus spacing. An empty list therefore still knows its line height, and clamping to at least 1 keeps the modulo from dividing by zero.

The no-records message needs a look at where DisplayStudentRecords builds its text. The expected result is a single message: "No records found.", a blank line, and then the sentence saying the file holds 1 entry with no student number that cannot be read as a session record. When the student has no records, gRecordCount should stay 0 and the display form should not load. I need to check how the current code orders or splits these messages and adjust it so this single combined text is what comes out.

Both behaviours need tests. For the message, I write one entry for student 1 and blank out its student number to make the unreadable entry. The test then covers three cases: asking for student 2 against another student's record only, against that record plus the unreadable one, and asking for all students against the unreadable entry alone. Each case expects exactly one message text.

For the list, I write 300 records with varied dates, lessons and scores so that every sort reorders them. I check that the first display has row 0 at the top, current and selected, and that one Down makes row 1 current and selected while the top stays at row 0. Then four cases scroll away with PgDn or End, assert the top row is past 0, and trigger the Percent sort, the Decreasing direction, the Lesson sort and a fresh DisplayStudentRecords. Each must keep 300 rows and pass the same first-line check. Right after the first display, the test checks that an item's visual rect equals LineHeight, that the viewport height is an exact multiple of it, and that at least 15 lines fit.